When the ball pictures go wrong, a Lotto click misbehaves. Without the whole pictures folder, the user gets a message listing each missing file when one line naming the folder would do. A GIF cut short in its pixel data still appears, with its missing rows painted over. A GIF whose header claims huge dimensions is still read. In every such case the click should still draw and store every board. A cell without a usable picture should show its number, and one message should say what is wrong. Once the pictures are back, the next click should show them.

Today `playGame` draws and stores every board, collects the paths of the pictures it could not load, removes duplicates, and shows one Critical message with a line "Cannot load the ball picture …" per path. The window tests already cover a deleted or corrupted picture through `PictureFolder`. Those cases are clean failures, where the reader returns nothing. The cases this change is about are the ones where the reader gives back something, or where the failure has one cause behind many paths.

A missing folder is the plainest one. Every picture the boards need fails, so the message lists a line for each of them. That says nothing the user can act on. I will have `playGame` hand the list to a helper that first checks whether `draw::ballPictureFolder()` is a directory. If it is not, the helper returns a single line: "Cannot find the folder of ball pictures", followed by the native absolute path. Otherwise the helper keeps the old per-file lines. The message stays Critical either way.

Bad bytes are the subtler case. Qt's GIF reader accepts a file cut in its pixel data and paints over the rows it never got, so the cell shows a damaged ball instead of the number. It also follows whatever size the header claims, up to its own allocation limit. Loading therefore needs to go through one function, `draw::loadBallPicture`, which returns a null image for a missing file, for bytes that are no picture, for a claimed size over the program's cap, and for a cut GIF. I could keep calling the reader directly and inspect the result afterwards, but a cut image and a whole one look alike once decoded. The check has to sit where the bytes are read. The function must read afresh on every click and not cache, because the test relies on pictures coming back.

In this test file I add a data-driven `badPictures` case with five rows. The first renames the Numbers folder away. The others write bytes into ball 23: an empty file, the real ball GIF cut to half its length, a GIF claiming 30000 by 30000, and one claiming 3000 by 3000. The 3000 row matters because, as I understand it, only the program's cap refuses it, and the reader itself would accept it. For this I need `PictureFolder::write` and `PictureFolder::bytes`, with `corrupt` reduced to a call to `write`, and a shared `gifClaiming` fixture that the ball-picture unit test also uses.

The scripted draws are two fixed boards, and only the second contains 23. After clicking with "2", the test checks several things. Both boards are stored in `LottoNumbers`. Each row shows pictures, except that ball 23 shows its number, or every ball shows its number when the folder is gone. `ShownBoards` is 2, `LottoPending` is 1, and the captions are in the drawn state. Exactly one message arrives, with style 16, and its text is either the folder line or "Cannot load the ball picture Numbers/ball_23.gif". Comparing the full text pins the wording and the native path.

The test then restores the folder name or the original bytes, queues the same draws again, and clicks. There must be no second message, and both rows must show every picture. That proves nothing is cached from the failed click. Renaming the folder in the working directory is a little fragile. If an assertion fails before the rename back, the folder stays away, so I should check that `PictureFolder`'s cleanup probably still restores things in that case.